When a drive is given whose first character is a non-ASCII letter such as "č", the drive check takes only the first byte of the UTF-8 text. The error message then shows a broken fragment in place of the letter. The check should work on the whole first character and name it in full when refusing it.

Today validateDrive takes text.front() as a char and builds the one-byte string L from it. It passes that byte to PS_GetdriveType(char), and when the type comes back "*" it reports L plus kNeniPlatneOznaceniJednotky. If the text starts with a multibyte UTF-8 letter, L is only its lead byte. That byte is not valid UTF-8 on its own, so the message the user sees is garbled. The fix is to take the first whole character with common::firstCharacter. It returns a complete UTF-8 sequence, or a lone byte where no valid sequence starts. I pass that character to the new PS_GetdriveType(const std::string&) overload, which refuses anything longer than one byte with its own message.

I could validate the multibyte case inside the engine, but the Pelun overload keeps the refusal in one place. Its return value still needs a look: the engine tests for "*", and I'm not certain kNoDriveType matches. The char `letter` is still needed further down, so I take it from L.front(), and only after the check. The encoding header has to be included. The tests should pin down that firstCharacter returns "č" for "čd", "d" for "d:", the lone byte for "\xff", and an empty string for empty input.